Repainting a frequency plot with limit lines is slow when a long sweep fails its limits in many places. Every paint strokes each failing stretch again. On screen, those red stretches should be redrawn only when something they depend on changes.

Today PaintPlotLimits walks every limit segment and strokes each failing stretch of the verdict on every paint. It builds a curve path, decimated through the series' pyramid when the stretch is long, clips it to the frame, and draws a dot where nothing is left. For a long sweep with many failures this is a lot of work each time. I keep a picture of those stretches in the plot, in the same way other layers are probably kept with TKeptLayer, keyed on what they depend on. The key holds the width and height, the limit lines, a stamp per judged series (from PlotUniqe and SeriesGeneration), and fFmin, fFmax, fSmin and fSmax. An equality operator on the key is enough to decide whether to reuse the picture.

The drawing moves into a lambda so the same code paints either into the picture or straight onto the device. The kept picture is used only for raster devices without DirectCurves and with positive sizes. Printing and vector output still draw live. The test should add a failing limit and then lower it, check that the screen picture changes, and check that it stays within kRounding of Render. The failing stretches are antialiased in both paths, so the zero tolerance no longer holds once limits exist.